Posting the current entry and deleting the last entry can fail, returning -1 after a record read/write problem or a missing entry or account. Callers can silently drop that result. The compiler should warn whenever a caller ignores it, so failures are always handled.

Right now post_current_entry and delete_last_entry return an int, 0 on success and -1 on failure. The comments say what a failure means. For posting, the failure has already been reported and next_entry_number stays where it was. For deleting, it covers no entry (message line 34), an entry account missing from the index (lines 35, 36), or a record that could not be read or written. Nothing stops a caller from calling either one as a plain statement and carrying on as if it had worked. I want the compiler to catch that, so I am marking both declarations [[nodiscard]]. I prefer this to changing the return type or adding an out-parameter, because the 0/-1 convention and every correct caller stay as they are.

This needs C++17. Existing call sites that ignore the result will now warn. I still need to look at each one and either check the value or, where ignoring it is truly intended, cast it to void. The natural test is a build with warnings treated as errors, which shows that no call site drops these results.